Two kinds of playlist file can stall or break startup. A playlist whose elements nest very deeply (for example, thousands of unclosed item tags) can exhaust the stack on every launch. A FIFO, device or folder sitting at the playlist's name can hang startup or get moved or replaced. Loading should refuse both cleanly: deep nesting counts as a corrupt file, and non-regular nodes are left untouched while the list works in memory for the run.

Today the store header knows four load failures: no path, missing, unreadable, and corrupt. Corrupt covers only non-XML documents or a root other than "plist". Parse takes just the document and the entries and says nothing about why it failed. The tests say a recursive reader once died on a document of 30000 nested items. I will make parsing iterative and cap depth at kMaxDepth, set to 64, which is far above the three levels the format uses. Deep nesting then becomes LOAD_CORRUPT, so the existing keep-aside path handles it like any other corrupt file. A plain stack-depth guard inside a recursive parser would leave the limit tied to the recursion, so I'm avoiding that. Parse also gets an optional error string, defaulted to null, so existing callers still compile.

For special files I'm adding LOAD_NOT_REGULAR. Load must check the node type before opening anything, because opening a FIFO blocks. It must follow symlinks, so a link to /dev/null also counts. Save must refuse to write there, and no .bak file may be left behind. The tests should pin down the nested-item document being set aside as corrupt. For a fifo, a link to /dev/null, and a folder, they should check that Load returns LOAD_NOT_REGULAR, that Save fails and leaves the node as it was, and that no notice is raised.